The check that decides whether a path is a serial port, and why it is refused if not, sits among the port-link helpers even though it has nothing to do with managing links. Code that only needs that check should be able to use it without depending on the link helpers.

Today this header declares four things: `PortsDirectory`, `PortLinkName`, `MakePortLink`, and `RefusalAsSerialPort`. The last one is different in kind. It never touches the ports folder or its links. It stats the device a path leads to and judges it against sysfs's tty class. It accepts a pseudo-terminal slave so serkon-sim's ports can be linked. It refuses /dev/tty, /dev/console, /dev/ptmx and the virtual consoles /dev/tty0 to /dev/tty63, each with its reason, and it also refuses a port the user may not read and write. Keeping it here ties every caller of the check to the link code.

I'm moving the declaration, with its comment, into its own header, and the definition probably into a matching source file. I could leave it where it is and just include this header more widely, but that keeps two concerns tangled. The watcher-side file already gains the new include. Any other caller still needs a look, and so does the build listing for the new source. Behaviour must not change, so the existing tests should pin down the same verdicts: a pty slave accepted, the named devices refused with their reasons, and an unreadable port refused. Those tests should now reach the check through the new header.